The kinetic curve files and the wavelength spectrum files are written and read with the same steps copied into two places. Both choose the saved sample name, build the [Extended] section, record the memo for the next scan, and walk the header (a date on one or two lines, then the named fields) in their own near-identical code. A fix to one is easy to miss in the other. I want that shared handling to live in one place that both formats use. The files on disk, the values loaded back and the saved memo setting must not change.

Today writeCurveFile and writeSpectrumFile each do the same things in the same order. They swap the type's kDefaultSampleName for the file name cut to kTextField. They encode the memo and parse an IniDocument from a bare "[Extended]\r\n" so the sections keep the file's CR LF line ends. They set SampleName, Operator and Memo. After writeFileAtomically succeeds, they store the sample name on the object and, when memoUse is KeepForNext, write the memo to the "Memo" key of the settings profile. The readers repeat each other too. Each pulls up to seven header lines, works out whether the date takes one or two lines, moves an index along the named fields, and passes whatever header lines are left to readDataLines. The curve reader then reads SampleName, Operator only if it is present, and Memo decoded from at most 1999 characters.

The two copies have no reason to differ, so I am moving them into a shared scan-file header, included by both sources. The writer's Extended part becomes one call that returns the IniDocument itself, not serialized text. That matters for the curve file, which adds its [IU] keys after the Extended keys. Handing back the document keeps the section order as it is and lets the spectrum writer serialize it straight away. Choosing the sample name and the bookkeeping after a successful write each become one call too. The bookkeeping still runs only after writeFileAtomically returns true, so a failed save leaves the object and the profile as they were. Both classes have their own kDefaultSampleName and kTextField, so the helpers probably need to be generic over the spectrum type, not take a base class.

For reading, a small header cursor built from the LineReader and the object being loaded handles the date, which it sets on the object. Each call to next() then gives the following field line. I prefer this over a helper that parses a fixed list of fields. The two formats differ in the middle of the header: the spectrum has the "Xmax->Xmin:" line with its arrow parsing and a trailing Filter field, while the curve has WaveLength and Total Time. Each reader keeps its own field parsing and reads lines in order, and the cursor holds the index. rest() hands over the unused header lines, which replaces the subspan with the min clamp.

The cursor must keep the old edge cases exactly. Past the end of the gathered lines it must return an empty view, just as the line lambda did. rest() must never go past the end when the header is short. The date must still take only the first 2000 characters of the first line. The Extended reader must keep the 1999-character memo limit. It must leave the operator name alone when the key is missing, and it must still set an empty sample name when that key is missing.

The spectrum reader's tail still needs a look after the curve reader is done, to make sure it uses the same Extended reading. Any other writers of this header format should be checked to see whether they can share these helpers too.

Tests should compare the bytes each writer produces before and after, for both formats. They should cover a default sample name being replaced by the shortened file name and a custom name being kept. They should check that the memo setting is written only for KeepForNext and not after a failed write. For reading, they should cover one-line and two-line dates, headers shorter than seven lines, and files without Operator or IU entries.